In the stage services window, every service added, changed or deleted is written to the services file straight away. Leaving the window without saving, whether by "Отмена" or by "Не сохранять внесенные изменения" in the results window, therefore still leaves those edits in place. A service added during the session stays, and one deleted or changed stays gone or changed. Cancelling should return the stage's services exactly to the state they were in when the window opened. That way a user can back out of a session without leaving stray or altered services on the stage.

Today FormShow binds the MTLUSL query to the current card and stage through its "id" and "nom_mtl" parameters and opens it. Every Post on that query goes to the file at once. In done, the only step is to cancel a pending edit, close the query, clear the parameters and reopen it if it was open. Whatever result the dialog closes with, the posted edits stay. The existing test even states that behaviour: after Button1 it expects one more stored service than before. That is the case I need to reverse.

Since posts are already in the file, there is nothing pending to throw away at cancel. Wrapping the session in some kind of transaction looks awkward for this file-based data layer, and I would rather not depend on it. The simpler plan is to take a snapshot right after the query opens in FormShow. I record the two parameter values and the names of the data fields only, leaving out calculated and lookup fields that cannot be written back. Then I record every row's values for those fields. On cancel, I write the snapshot back through the services table, tMTLUSL. I delete every row whose ID and NOM_MTL match the stage, append the kept rows, post them and flush. Deleting and re-adding is easier than matching rows one by one, because rows have no key of their own.

Several edge cases need care. If nothing changed, I do not want to rewrite the file at all. So before touching anything I turn each kept row and each current row of the stage into a joined string, sort both lists and compare them. The order of rows does not matter for this check. In the delete loop I must not call Next after Delete, because the cursor already moves on. The re-appended rows are written straight into the table rather than through ServiceRule. They passed that rule when they were first written, and running it again could refuse or alter them. I use FindField so that a field missing from the table is skipped instead of failing. If the snapshot is not valid, or the card id is null, there is nothing to restore. ID is compared as a float and NOM_MTL as an integer, matching how those columns probably hold their values.

Restoring happens inside the ui::guard lambda after the query is closed, so the lambda now captures this and a flag for the cancelled result. Accept still behaves as before. The class also needs a member for the snapshot, which belongs in the header.

The test should cover both ways out, the cancel button after the findings message and the discard answer in the results window. For each, it edits one existing service's quantity and appends a new one, checks that the file now differs, and then checks that after closing, the stage's services read straight from the file match the starting list.